The dialogs keep chart-view state in the general settings object, under settings_.State: the cursor position, highlight, dividers mode and route-drag mode. That state should live in its own chart-view state. The departure optimisation dialog must then hand it on to the results and route-calculation dialogs it opens, so the whole chain works on the same chart view.

Today frmRouteOptDeparture holds route, settings, time and area, and in searchFinished it builds frmOptResults from those four. Elsewhere, frmOptResults writes RouteDragMode, and frmcalcroute reads the cursor, both through settings_.State. Those fields are moving to a separate chart-view state object, ChartViewState. So frmOptResults and frmcalcroute now need it in their constructors, and this dialog has nothing to pass.

I'll give frmRouteOptDeparture a ChartViewState reference. It goes in the constructor right after settings, matching the order most of the other dialogs use, and is stored as chartView_ and forwarded when frmOptResults is built. Reaching the chart view through settings would keep the coupling I'm trying to remove. The header needs the new member, and every place that creates this dialog has to supply the chart view, which probably means the main chart window. Those call sites still need a look. A test should confirm that leaving results for course-to-steer clears RouteDragMode on the same ChartViewState the main view uses.